The hero-switch banner holds too long. At rest it shows the name alone for about a second, then needs its prompt shown another half second before a tap counts. That makes a second and a half per switch, which feels sluggish. The name should show about a second before the banner can be answered, not longer.

Today kBannerReadFrames is 16. The banner shows only the hero's name for those frames, about a second at the phone's pace, before "Tap to go on" appears. A touch or the weapon key counts only once that prompt has shown for half a second, which the tests put at 9 frames of 62 ms. The two waits add up to a second and a half between the banner coming to rest and the first accepted answer. Halving the read time to 8 frames cuts the name-alone stage to half a second, so the name has been on screen about a second in all before an answer. I am keeping the prompt's half-second guard as it is, because that guard is what stops presses meant for play from dismissing the banner. The comment must now explain the combined second.

The banner tests have the frame counts hard-coded, so they have to move with the constant. The banner still rests from frame 8, and now asks from frame 16 instead of 24. A press at frame 26 or later answers it, instead of 34. The "held from before" case shrinks to 18 frames. Cases where a stream of blows or sword taps finally answers the banner probably land at earlier frames too, so each expected index needs re-deriving. The tests should pin down that nothing answers before the prompt has shown half a second, and that the first fresh press after that does.